The window-repaint benchmarks each get the window's first frame onto the display in their own way. Some wait for a frame and then settle, one only settles, one forces an update, and one only waits. Timed loops can therefore start while the first paint is still pending. Every benchmark should wait the same way, untimed, for the first real frame and whatever follows it before timing begins.

In this file, SideLinePage has a helper, shown(), that calls frames->Present(0) and then TFrameWatch::Settle(). BM_SideLineWindowRepaint and the HubPage constructor use it. One other benchmark copies the same two calls inline. Some do only half of it: one calls show() before the watch exists and then only settles, and the move fixture calls diagram->Update() and creates its watch only after that. In those last two, the first frame can come and go before anyone watches for it. I'll put the sequence in one place on TFrameWatch as FirstFrame(). It calls Present(0), then Settle(), and returns whether a frame came at all, which is false after 5 s without one. Each benchmark then states the same intent, and the local shown() helper can go.

The helper only works if the watch exists before the window is shown. So two of the other callers have to move the watch ahead of show(), and the move fixture drops its Update() call. SideLinePage already creates its frames before anything is shown, so here the change is just swapping shown() for frames->FirstFrame(). For now I'll ignore the return value, as shown() did. A check worth having is that after FirstFrame() the paint count no longer changes during an idle settle, so the first timed iteration measures one repaint and not the initial frame.